The notifier's service object, which owns the notification and command channels, still decides on its own how things reach the user. When the channel is busy, it shows a message and exits in one fixed way. It also puts update-check results on screen itself, with the wait cursor or a front-most dialog. This does not fit the Qt shell next to the Windows one, and it makes the object hard to test. Each shell should choose how a busy channel is reported and where update-check outcomes appear. Shells should also be able to ask which version is installed.

Today the class declares a no-argument GetInstance. Its constructor defaults the busy handler to a static ReportChannelBusyAndExit, which shows the platform's message and calls exit(0). The POSIX entry point gets its own wording in only through a separately registered reporter. CheckForUpdate(bool silent) decides by itself how to show the outcome: the menu's check shows the wait cursor, and the silent check brings its dialog to the front. OfferUpdate, ReadReply and ReadFrame are also public, so the frame-reading and reply-reading details of both channels sit in the object's interface. The channels are raw pointers that the destructor deletes by hand.

The root issue is that presentation lives in the shared channel object. I want GetInstance to take the busy handler. The first call creates the instance with that handler, later calls ignore it, and the object is never destroyed. The constructor loses its default, so the object stops knowing any platform message, and tests can pass null to get no reaction at all. Each shell then defines its own report-and-exit around the shared message text: AfxMessageBox on Windows, ReportToUser on POSIX. That removes the need for a global reporter hook. I also considered a global setter like the POSIX one, but it hides ordering from the reader. Passing the handler at the single point of creation keeps the "before any tray icon exists" rule visible in each main.

For updates, CheckForUpdate should take the screen to show on, passed in by the caller as a UI interface reference. The shell then passes the tray menu's screen or the worker thread's notice screen, and the decision about wait cursor versus foreground moves out of this class. The check itself is delegated to a shared routine, given a lambda over SendCommand and the m_updateDialog atomic. That way the one-dialog-at-a-time guard that OfferUpdate used to carry probably lives there now; I still need to confirm it. A new call asks for the installed version and returns its 8-bit text, or empty when the reply is unusable. Each call is a fresh exchange, so nothing stale is cached. ReadReply and ReadFrame go away. Reply reading belongs to the command exchange, and whoever read frames through the service has to read from the pipe server directly; I need to find those callers.

Switching the members to unique_ptr needs the destructor defaulted out of line, since the pipe classes are only forward-declared here. The class stays non-copyable. One edge case is initialisation order: m_pipeServer is declared before m_userSid, so the server's name has to come from the parameter before it is moved into the member. An empty identifier must still be treated as a failed create, and the handler must only be called when non-null.

Every caller needs updating: both entry points, the tray dialog, the notification thread, and the menu handlers for the new CheckForUpdate signature. Tests should pin down that a null handler does nothing on a busy or empty identifier and that a given handler runs exactly once. They should also check that the reply is read only after the whole request is written and that the connection is closed whether or not a reply comes. The fake command's removed Execute override has to go from the exchange tests too.